When a body's resonance rings at a low string's attack, the string's readings drop out for a while after the attack. This is because the pulled first partial makes the partials look scattered. The string should keep reading through the attack, since its other partials already lie on their line.

SpreadFromFit takes every counted partial at or above `faintest` of the strongest's power, fits a string to them, and reports the power-weighted RMS in cents. At a low string's attack, a body resonance drags the first partial off its place while the higher partials already sit on their line. That one stray inflates the spread, and the reading is probably rejected as noise until the resonance decays. I will drop the first partial from the fit and spread only when at least three partials count and the first of them is number 1. With fewer, the others cannot carry a fit on their own. Whether the first partial itself can be trusted is already judged separately (Stray), so leaving it out here loses no check.

The header comment on SpreadFromFit needs the same note. The existing resonance test in Onset should pin this down. It should expect at least 29 readings from attack + 0.15, on top of the 20 from attack + 0.35. The cents bounds stay as they are: under 20 throughout, and under 1 after attack + 0.35.